When a managed texture's GL storage does not exist yet, incremental row preloading only uploads the rows already marked changed. The rest of the new storage holds undefined pixels. Preloading should send every row of every level the first time storage is made, so the texture ends up fully defined.

Right now preLoadRows returns early for non-managed pools, for unchanged textures, or when any level is locked. Otherwise it calls makeEmptyGlStorage when texture_ is null and then walks the levels, sending at most max(maxRows, 1) rows of each level's changed rect. That empty storage has no pixels. A level whose changed rect covers only part of it, or nothing, leaves the remaining rows undefined on the GPU. A full upload would have defined all of them. So once storage is created this way, I mark each level's changed rect as the whole level: 0,0 to width by height. The existing row-budget loop then streams everything in across calls.

An alternative is to do a full upload at creation time. That would break the maxRows budget this function exists to respect, so widening the dirty rects is the better choice. I still need to check that the loop trims or clears level.changed as rows go out. Otherwise later calls would resend rows. A test should create a managed texture, dirty one small region, preload with a small maxRows until it is done, and check that every row of every level was uploaded exactly once.